When I type ΔX and ΔY in the numeric editor, the end point is snapped to the screen's whole pixels from the origin. The element that "ok" stores, and the start of the next one, therefore drift from what I typed, and the drift depends on the zoom. The end should be exactly the start plus the typed deltas. Also, stepping through the elements with the scroll buttons refreshes the element label but leaves the kind label stale.

Right now `edita_numerico` turns the typed end into pixels (`ex`, `ey` via `CInt` times `zmfct`). It then derives `Forme::xgr`/`ygr` back from those pixels, falling back to 0 when the zoom is not positive and finite. So a typed value like 12.345 comes back as whatever the nearest pixel maps to, and that rounded point becomes the stored end and the next start. I'll compute `xgr` and `ygr` directly as `xprec + dx` and `yprec + dy`, and use pixels only to place the end marker through `collocaSuPixel`. The result then no longer depends on `zmfct`, so the zoom guard can go. The one edge left is an overflowing sum. If `xprec + dx` is not finite, I keep the start, since per its contract "ok" refuses such an end anyway and the read-outs should not show infinity. I check each axis separately.

In `bot_scorri_Action`, writing only `txtforma` misses the kind label. Calling `Forme::aggiorna_etichetta`, which now writes both label and kind through `Schermo` and names the selected element's tool, keeps it consistent with the other call sites being switched over. Tests should check three things. A fractional delta at a fitted zoom gives an end exactly equal to start plus delta. A delta that overflows leaves the end on the start. Scrolling to an element of another kind updates both labels.